A DXF layer name can be megabytes long. Today the import keeps that whole name as the object's name, and every part named after that object seems to hold its own copy. The document's memory therefore grows with name length multiplied by part count. Layer names should be cut to 255 characters when they enter the import. A name of exactly 255 characters should be kept whole, and anything longer should end up exactly 255 characters. That keeps hostile files from inflating the document through long names.

The hostile-input table already has cases for a 4 MB DXF layer name. One expects the import to succeed with 20000 faces, and another expects the text budget to stop it when only 4 MB of text is allowed. Neither one checks what name the resulting object carries. The object takes the layer name, each part is named after its object, and the document stores every part's name, so the full length probably ends up stored again for each part. The place to fix this is where the name enters, in the DXF layer-name handling, which still needs a look to find the exact spot. Cutting there means the limit applies once, and nothing downstream has to guard against it. Trimming only when parts are named would leave the object holding the full name.

For tests I want a small helper that checks the outcome: it imported, it produced exactly one object, and that object has the expected name. On a mismatch it should report the actual name's length, not the name itself, because a 4 MB string in a failure message would be unreadable. The cases then pin three things. A 4 MB name with a few faces is cut to 255 'N' characters. A 255-character name is kept unchanged, which is the boundary. A 256-character name becomes 255 characters, which is one past the boundary. Together these catch an off-by-one in either direction.

The existing 4 MB cases should keep passing. Cutting the name should not affect the text-budget refusal, since the text is still read before the cut. I still need to confirm that against the reader.